When a room is copied to the clipboard and pasted back, its building name is lost, so the pasted room no longer says which building it belongs to. Copy and paste should keep the building name along with the room's name and everything else. A clipboard payload that ends before the building name should be rejected, not read past the end of the data.

A room's clipboard round-trip goes through Room::CopyTo into a ClipboardDocument's private stream, and Room::PasteFrom reads it back. Name survives this trip, but BuildingName does not, so a pasted room comes back without its building. Probably the building name lives only on the saved record or is set from context, and the clipboard serializer never writes it. The fix is to write BuildingName into the private clipboard stream after the fields already there, and to read it back in PasteFrom. I keep this to the clipboard format rather than changing ReadRecord and the versioned record layout. That way existing saved files and their version checks stay as they are.

The reader has to treat a missing building name as a failure: if the stream ends early, PasteFrom returns false and does not leave garbage or read past the end. The test builds a room from currentRecord, sets Name to "Birou 2" and BuildingName to "Bloc A", and copies it with ClipboardCopy::RecordOnly. It pastes into a fresh Room and checks both names and that written() output matches. Then it drops the last three bytes of the payload and expects PasteFrom to fail. The test needs includes for textLookup, ClipboardDocument and ItemContext.